With the "decided by profile 0" menu template mode, a run interrupted after profile 0's template row is written leaves the other profiles without rows for good. Later runs see profile 0 and skip. Rerunning should finish the grant without duplicating rows that already exist.

Today the SegunPerfil0 case looks up only profile 0's template row. When it is missing, it calls PlantillaSiFalta with every profile in p_.perfiles, so profile 0 is inserted first and the others after it. Profile 0's row is what marks the grant as done. If the run stops after that first insert, the next run finds profile 0, treats the module as granted, and profile 1 never gets its row. Just looking up every profile as PorPerfil does would lose the rule that an existing profile 0 row means the whole grant is already in place.

So I keep profile 0 as the gate, but write its row last. When it is missing, I look up and insert each other profile only where it is absent, skipping 0 in the loop, and then insert profile 0 inside Inserta. The enum comment needs to say profile 0 goes last and that it is always among the profiles given. The tests should pin the extra per-profile lookups, the order (profile 1 before profile 0), and that a profile 1 row left by an interrupted run is not inserted again. A duplicate error on profile 0 under SoloInserciones should still be swallowed.